The routine that decides how many water parcels stay in the water counts them with its own inline test instead of the parcel predicate it uses later to pick them. If either test changes, the count and the selection can drift apart. The count should come from the same definition, and the early exits should be simpler, with results unchanged.

Right now `parcels_follow_the_water` defines the `parcel` lambda as state equal to `indp_column` and mass not positive. The counting loop does not call it. It repeats the same condition with casts and bitwise ANDs, and a comment says this is meant to avoid a branch. The two tests agree today, but nothing ties them together, so a later edit to the lambda would quietly make `in_water` wrong. I want the loop to call `parcel(j)` and to count `in_air` with a plain comparison.

The separate early return for zero air also looks redundant. With air clamped to zero, `keep` rounds to `in_water + in_air`, which is at least `in_water`, so the later `keep >= in_water` check returns anyway. That holds with `hold_water` as well. NaN inputs also still fall out, because `std::max` passes a NaN first argument through and `air + water > 0.0` is then false. So I can merge the exits into one check on `in_water == 0` or a non-positive total, placed after the count. A test should pin down the unchanged outcomes: zero air, zero water, no water parcels, NaN inputs, and a mixed split with `hold_water` on and off.